Progression settings can only be turned into their fixed 47-byte little-endian form, or read back from it, through juce streams. Message code must wrap plain byte buffers in a stream to decode them. I want the settings encoded into and decoded from plain bytes directly, with the same layout and the same lenient reading rules.

Today `ProgressionSettings::write` and `read` go through `OutputStream` and `InputStream`. They rely on a private set of helpers (`readByteOrZero`, `readU32`, `readF64`, `writeU32` and the rest) that repeat the little-endian work already in the project's `LittleEndianWriter` and reader. The message reader already copies the block into a padded array and then wraps it in a `MemoryInputStream` only to call `read`. I will build the image with `LittleEndianWriter` into a fixed `std::array` at named offsets: type at 0, synced at 4, index at 5, seconds at 9, channel filters at 17, then the two flags. A `static_assert` ties the last offset to `binarySize`.

To write into caller storage without allocating, the writer needs a second constructor. It zero-fills the storage and treats a null destination as size zero. `release` must also drop its size so later writes can't touch the moved block. `toMemoryBlock` becomes a copy of the image. The message encoder then writes the image bytes directly, which needs braces around that `case` for the local variable, and the decoder calls a raw-bytes reader. Reading must keep the documented rules: missing bytes count as zero, a bad type or note-value index gives the defaults, and the other fields are held to their ranges. Tests should pin down the byte layout at each offset, a round trip, short input, and that the message wire bytes are unchanged.